When a record is saved or selected in a long record list, such as the services page of a vehicle with thousands of sessions, the app finds the record's position by reading through the listed rows one after another until it reaches it. On big vehicles this gets slower the further down the record sits. I want the position worked out directly from the database, and it must match the order the list actually shows. That includes mixed sort directions, ties, records with an unset date, and records that belong to another vehicle or no longer exist.

Today RecordRows::rowOf takes the QSqlQueryModel, walks row by row, calls fetchMore whenever it runs past the loaded rows, and compares the id column until it matches. That is linear in the record's position, and each fetchMore pulls another batch through the model. For a record near the end of a two-thousand-session list, that is the whole list. The listing itself comes from RecordQuery::rowsWhere, which filters on one column and sorts by a list of SortKeys.

Instead, I'll give RecordQuery a rowOf with the same filter and order arguments as rowsWhere, plus the id. It answers with one indexed query that counts how many rows sort ahead of the record. It returns -1 when the record isn't among the filtered rows and -2 when the query fails. The model-side RecordRows::rowOf then takes a likely row. It fetches until that row is loaded, checks whether the id there matches, and falls back to the scan only when it doesn't. A wrong guess can therefore cost more than today, since the model first fetches up to the guessed row, but it can never misplace the selection. I prefer that to having the model trust the SQL count blindly.

The risk is that the count disagrees with the listed order. Every sort key can be ascending or descending independently, so the "comes before" condition has to follow each key's direction. Equal keys are broken by id, so the count must apply the same final tiebreak. An empty order means the list is sorted by id alone. An empty date string is a real value that sorts somewhere, and the count has to place it where the listing does. A row with matching keys under another vehicle must not be counted. An id that exists elsewhere, or not at all, must give -1.

The test should be data-driven over three orders: all descending, mixed directions, and none. It needs Q_DECLARE_METATYPE for QList<RecordQuery::SortKey>. It inserts notes for vehicle 7 with repeated date/title pairs, an empty date, and an earlier date, plus a twin row under vehicle 8. Then it walks rowsWhere and checks that rowOf returns each listed row's index. Finally it checks -1 for the other vehicle's note and for an id past it.